On the second tab of the "Form_ob_an" practice form, the fields for the point M on the line are too narrow. The coordinates there can be thirds, written with a minus sign and two decimals, and they do not fit. These fields should be wide enough to show such answers in full.

Right now the form lays out the point M with practice::PointRow, which always calls c.Triple with the standard field width. That width fits integer-like answers. It does not fit a coordinate such as a negative third with two decimals, so the student cannot see the whole value in Edit76–Edit78. The same values also go into the point slots of the canonical and parametric line equations built by LineEquationGroups, so those fields need the wider size too.

I am adding one shared width constant, kLinePointWidth, in the shared layout header. I am also giving PointRow an optional fieldWidth that defaults to kFieldWidth, so every other caller of PointRow keeps its current layout. Hardcoding a number in this form would leave the three places free to drift apart, and widening kFieldWidth everywhere would disturb forms that do not need it. In this file, only the M row passes the new width. Its neighbours, such as the n₁ and n₂ Triple rows, keep their current call. I still need to check the fixed x offsets after the widened fields, the "+" at 94 and the directions at 108, so the wider point fields do not overlap them. A check should confirm that a value like -0.33 shows in full in each of these fields.